The runner accepts command-line options for recording or playing back input, along with a file for that input. Nothing ever opens or closes that file, so recording and playback do not work. They should work, so that sessions can be captured and replayed deterministically.

In RunSequence, the startup path logs "IO Init" right after graphics start, then goes straight to "Process Messages". g_CommandLine already carries record_input, playback_input and input_file, but none of them reaches the input layer. I want the input file opened at the IO Init step. By then the window and graphics exist, and it is still before ProcessMessages runs, so the first message pump already records or replays. Passing both flags and the filename to IO_OpenInputFile leaves it to the input module to decide what to do when neither flag is set, or perhaps when both are. I still need to check how that function handles those cases, and a missing or unreadable file.

The matching close belongs in Shutdown_FreeAll. It should come after the gamepad and joystick shutdown and before Window_Destroy, so the file is flushed while input devices are already quiet. Gesture_Shutdown goes in at the top of the same function. A test should record a short session, then play it back and confirm the same input events arrive. It should also confirm that a normal run, with neither flag set, behaves as before.